The drill result test file does not build: the helper that opens the result dialog for a drill's mode (buttons or picker) calls the modal-running helper before that helper is declared. The tests need to compile again so the result dialog checks run.

The helper RunResultDialog sits near the top of the file, just after Sjis. It builds a CResultButtonsDlg for mode 0 and a CResultPickDlg otherwise, and hands each to RunModal. RunModal, though, is defined much further down, after the DrillResult score tests. If nothing declares it earlier, and I should check that nothing does, the name is unknown where RunResultDialog uses it, so the translation unit fails to compile. The helper's body itself is fine. Only its place in the file is wrong.

I could add a forward declaration of RunModal near the top, but that repeats its signature and can drift from it. Moving RunResultDialog to just after RunModal keeps the two dialog helpers together, ahead of the result-buttons tests that probably use them. Passing the const std::function reference into RunModal's by-value parameter just copies it, so behaviour stays the same. No new test is needed. What matters is that the file compiles and the existing tests that go through RunResultDialog run for both modes.